The camera-link camera (CVeskDllWr) and the ActiveX camera (CLunetWr) each carry their own full implementation of the camera settings source behind the focus, zoom and LCD dialogs. The two classes declare the same fifteen overrides, the same monitor helper and the same camera pointer. The bodies are probably near-identical, because the two camera objects expose mostly the same calls. Every fix has to be made twice, and the copies can drift apart. The settings behaviour should live in one place. Each camera should supply only what it really does differently, and the dialogs should behave as they do today.

Today CVeskCameraSettings derives directly from ICameraSettingsSource. It declares OpenFocus, SetFocus, the digital and optical zoom calls, resolution, LCD brightness, MonitorOff, StatusAfter and NeedsDigitalZoomReset, plus a private UseMonitor and the m_camera pointer. CLunetCameraSettings has the same shape, apart from the external-flash methods. The sibling picture and test-capability classes are already moving their shared bodies into common templates: a card pictures source, and a GetSetting in the shared capabilities template. So the settings source should follow the same pattern.

I'll make the Vesk class derive from CCameraSettingsAdapter, parameterised on a small traits struct, VeskSettingsFamily. It inherits the adapter's constructor, so callers still pass a CVeskDllWr*. Only the points where the cameras differ go into the traits struct. These are the camera type, the guard that brackets a batch of calls, reading a named range, whether focus uses a resolution and taking it, listing the values of a named setting, and reading the zoom range. For Vesk the batch guard is CCameraConnectGuard. For Lunet it is a lock followed by one connection, and that ordering matters, so it gets its own struct. I prefer static traits over a second virtual layer. The interface is already virtual for the dialogs, and the camera-specific calls have no common base type.

The external-flash methods stay on the Vesk class, since they are specific to the general page. They presumably reach the camera through a member the adapter exposes, which I need to check. The existing Vesk and Lunet .cpp files must drop the moved bodies and define the traits functions instead. A test should drive both sources through open/set/get for focus, zoom and LCD. It should check that the monitor is switched on only when asked and it was off, and that MonitorOff restores it. It should also check that refused calls still throw their codes and that NeedsDigitalZoomReset answers as before for each camera.